When an RTF document sets its own footnote and endnote options, such as the start number (\ftnstart), restart per page, the numbering style, or where notes are placed, those settings are dropped. Auto-numbered \chftn marks then always count from 1. The settings should be kept with the document's page settings and written back. \chftn numbering should honour the starting number.

Right now the document-level keywords for margins, columns, headers, tabs and so on are appended to pageSettings. That only happens before sectionsEnded and while the buffer is under 4096 bytes. Footnote and endnote keywords like \ftnrstpg, \aftnnrlc, \ftnbj and \fet reach the default branch. There symbolText returns nothing for them, so they vanish. \chftn numbers from footnoteMarks, which starts counting at 1 no matter what \ftnstart says. I will move the append into a small keepPageSetting helper. The section keywords and the note keywords can then share it, and the size cap and sectionsEnded guard stay in one place. \ftnstart gets its own case. It sets footnoteMarks to param - 1 so that the first pre-increment gives param, and then it keeps the word as well. The set of note keywords comes from isNoteSetting, which isSectionWord now falls back to. I check it in the default branch instead of listing every keyword as a case.

Edge cases: a \ftnstart that comes after the first section has ended must not reset the count. Section-level words like \sftnrstpg still belong to their own \sect run. Custom marks such as {\super *} do not advance the counter. The test should pin "a3b4" from \ftnstart3. It should also pin that \ftnstart3\ftnrstpg\aftnnrlc are kept ahead of \viewkind4, and that the second-section words stay together.